The fingerprint-record tests define file-local helpers with very generic names: one reads a file into a byte sink, one recursively feeds a folder walk into a recorded stream, and one builds the sample tree that the edit tests mutate. These names are likely to collide with, or be confused with, similarly named helpers elsewhere in the test suite, for example if test sources are built together or a shared header starts declaring them. The helpers should get distinct, descriptive names. The tests should keep behaving exactly as they do now.

Right now the test file has three helpers with bare names. `read_into` opens a path with `O_RDONLY | O_CLOEXEC`, asserts the descriptor is valid and streams the bytes into a `ByteSink`. `feed` stamps an entry with `stamp_at`. For a folder it writes each child name and a terminator and recurses, then closes with `"E\0"`. For a file it writes `"F\0"`, and when `begin_file` returns false it reads the content and records the relative path in the `read` list. `make_tree` writes `a.conf`, a large `b/big.bin` and `b/c.conf`, among other entries. `walk`, the edit test and `sample_records` all call these.

The trouble is only with the names. `feed`, `read_into` and `make_tree` are the sort of names other test files, or a shared test utility, probably also use. If they are not in an anonymous namespace or marked static, two definitions with the same signature break the link. Even when they build, `make_tree` says nothing about what tree it makes. I still need to check how these helpers are scoped and whether another source already defines matching names. Either way, more specific names avoid the problem. The other option, wrapping everything in a namespace, leaves the vague names as they are, so I prefer renaming: `read_file_into`, `feed_walk` (it is the recursive half of `walk`), and `make_edited_tree` (it builds the tree that the edit cases change).

Every call site has to change with the definitions. That covers the recursive call inside the folder loop, the call in the file branch, the top-level call in `walk`, the call in `EveryKindOfEditGivesTheFingerprintOfAFullReading`, and the one in `sample_records`. Any call I miss is a compile error, so nothing can slip through unnoticed. I keep the signatures, argument order and bodies the same so the stream format and the list of read paths do not change. If other sources change along with this one, they probably need matching renames or should simply stop clashing. I will leave that to whoever owns them.

No new test is needed, since this is a rename only. The existing tests are the check. The edit test must still find that the first walk's value equals `content_hash(tree)` and that each edit gives the value of a full reading. `sample_records` must still produce the same record. If the whole test binary builds and links with these helpers alongside the rest of the suite, the naming conflict is gone.